The test helper that sets up the mortar units, and a related draw function in the document code, do not match the project's formatting rules. An include sits out of alphabetical order, and a few long declarations and ternaries are wrapped differently from what the formatter produces. This makes formatter checks fail and adds noise to later changes. The code should follow the configured style, with no change in behaviour.

In this file the include block is sorted by path, except that "orders/NodeArray.h" sits among the "units/" headers between UCapKinds.h and Unit.h. In SetUpMortars, the two ternaries that cast the result of FindCapability(VCAP_INDIRECT_FIRE) to CUCapIndirectFire* are broken after the second operand, with the ":" branch aligned under the "?". That is not how the formatter lays them out. I will move the include up to sit after the hierarchy headers. I will rewrap pLoaded so the condition stays on the first line and "?" and ":" each start a new indented line. For pEmpty the whole ternary fits on one continuation line after "auto* pEmpty =", so it goes there. The logic must not change: same null checks on m.pLoaded and m.pEmpty, same dynamic_cast, and the same early return when either cast gives nullptr.

The same kind of fix applies in the other file. There the DrawFunctionCirclesOfList signature can hold BOOL bPlatoons on its first line, so only bCompanies wraps. Because this is whitespace and ordering only, I am not adding a test. Moving NodeArray.h could in theory expose a hidden include-order dependency, so the check is that the project still builds, the existing mortar tests still pass, and the formatter reports no differences.